The CRC-16 header and its implementation have several lines that run past the project's line-length limit: the table-building loop, the three-argument Crc16 declaration and definition, and the one-line CrcText and LengthText bodies. Reformat them to fit the limit so the code reads consistently and passes style checks, with no change in behaviour.

Some lines are too long. In the header, the constexpr lambda that fills kCrc16Table puts its whole shift-and-xor loop on one line, and the pointer-based Crc16 overload is declared on a single long line. The source file has the matching definition on one line too, and CrcText and LengthText are written as one-line bodies, LengthText's with a long cast. Nothing is wrong with the logic: the polynomial 0x1021, the masking to 0xFFFF, and the noexcept and parameter order all stay as they are.

I'll put the loop body on its own indented line without adding braces. I'll wrap the Crc16 parameter lists the same way in the declaration and the definition, aligned under the opening parenthesis. The two helpers get normal multi-line bodies. Since only whitespace changes, the existing CRC tests should still pass as they are. At most, a known-vector check like "123456789" giving 0x31C3 would confirm nothing moved.